The swapper test in the first-moves playthrough explains itself only through two terse trailing comments. They say the crate, thrown north out of reach, "holds the pad" until "P starts the level anew". That leaves a reader unsure why the pad stays blocked, why P restarts the whole level, and why the robot can swap over afterwards. The scenario should be explained plainly next to the steps so the test reads as a story.

Right now the test enters level 8 with the tutorial spawner and brings the crate onto the pad at 6.5, 35.5. Then it walks north, clicks, throws, and walks back south past z 38.3. It expects the crate not to return within PAD_SECONDS. It then presses P, waits 62 frames, moves right past x 6.3, and expects the crate on the pad again. The only explanation is two end-of-line comments. They blur the actual mechanics: the thrown object is unpowered and out of reach, and the pad will not hand the robot another while that one still exists. P is the reset key, and since no checkpoint has been reached it restarts the level, which frees the pad.

I'd rather write one block comment above the sequence than stretch the inline ones. It covers the whole throw, block and reset arc. The two trailing comments then become redundant, so I drop them. The behaviour stays the same: the key strings, coordinates and expectations are untouched. The existing EXPECT_FALSE and EXPECT_TRUE already pin down the blocked pad and the swap after the reset, so no new assertion is needed.